Under AddressSanitizer builds, these tests can hang on a loaded machine. LeakSanitizer checks each helper process when it exits, but by then the helper has switched users, and the check can stall. The helpers' leaks are not what these tests check, so leak detection should not be able to hang them.

Under __SANITIZE_ADDRESS__, this test file currently only widens kPeakLimitKb to 256 MB instead of 64 MB. Every helper it starts inherits the environment, including ASAN_OPTIONS, so LeakSanitizer stays on in them. That includes helpers from this binary and probably those from other test files. At exit, LeakSanitizer checks the process from a task that traces it. The helper has switched users by then, and on a busy machine that tracing step can hang. The helper's leaks are not the subject here, so I want leak checking off only in the helpers.

I'll run a namespace-scope initializer that appends ":detect_leaks=0" to any existing ASAN_OPTIONS and sets the result with setenv. An empty or unset value becomes just "detect_leaks=0". Appending keeps the user's other options, and the later key should win. The initializer runs before main, after ASan has already read its options, so the test process itself probably keeps leak checking and only child processes lose it. A test should confirm that ASAN builds no longer stall.